When someone clicks the tray icon or picks "Tessro öffnen" from its menu, the tray code goes looking for the main window by itself. It finds the window by its object name, or it runs an open action stored in a global that the application has to set and clear. The tray should only ask for the window. The application already owns the window, so it should bring it up and create it when it is missing.

Today AppDelegate finds the window itself. showMainWindow scans QApplication::topLevelWidgets for a QMainWindow whose objectName starts with "main", then shows it, clears the minimised state, raises it and activates it. If there is no such window, it calls a static OpenWindowAction that TessroApp stores through setRememberedOpenWindow and must reset in its destructor. TessroApp's setupRequested handler goes through AppDelegate::openMainWindow with a lambda that calls back into itself. The tray code therefore guesses by object name and depends on a global std::function that can outlive the application object.

I'll swap all of that for a windowWanted signal. handleStatusItemClick emits it on Trigger or DoubleClick, and the menu's open action connects to it. TessroApp connects the signal to a new showMainWindow. That method calls openMainWindow when m_mainWindow is null; otherwise it shows the window, clears WindowMinimized, raises it and activates it. The setupRequested handler then just calls openMainWindow. With the static gone, the destructor reset goes too, along with the QMainWindow and functional includes.

Tests should check three things. A Trigger or DoubleClick emits windowWanted, and a Context click does not. The menu item emits windowWanted. A minimised window comes back un-minimised, and when there is no window yet, exactly one is created.